Every print run starts at the top-left label of the sheet, so a sheet that was only partly used cannot be fed again without wasting its remaining labels. The operator wants to pick which cell the next run starts at and see the choice reflected in the preview right away.

Today the run always begins at row 1, column 1, and nothing on the main window lets the operator name another starting cell. The shared state is getting a StartAtLabel field, and the run is about to use it to work out its first row and column. The preview should outline the skipped cells. What this handler file still needs is a change event for the start-at control. It should store the value and then redraw the preview through RedrawPreview, just as other settings changes do, so the outlined empty cells appear at once.

The value has to stay on the sheet. I clamp it between 1 and LabelCellsPerSheet for the current geometry rather than rejecting it, because a control can send any number. Clamping does not cover a later layout change that leaves fewer cells than before. The run treats an out-of-range value as cell 1 anyway, but clamping here keeps what the operator sees consistent with what prints. A test should check that 0 becomes 1, that a value past the last cell becomes the last cell, and that the preview is redrawn.